The header publicly exposes term-deletion helpers, `delete_invariant` and `delete_center`, along with a `KeySet` alias. These are internal details of the Lie-transform pass. The center helper also depends on a side set of removed keys that has to be threaded through the solve step. The public interface should keep only the term classifiers and the bracket, and the deletion rule should stay internal and self-contained.

Today the header declares `delete_invariant`, `delete_center` and a `KeySet` (an `unordered_set` of `MonomialKey`), which is why it includes `<unordered_set>`. In the implementation, `solve_degree` fills a `KeySet removed` with every key it solves for. `lie_transform_step` creates that set for each degree and later uses it to decide which terms to erase. The set only duplicates information the generator already holds: a key is solved for exactly when it is not kept, and its entry then carries the homological solution. So I can ask "is it in the generator and not kept" instead of keeping a parallel set.

I'm moving the rule into the anonymous namespace as a predicate over `StepKind`, the key and the generator. An invariant pass drops every term it does not keep. A center pass drops only the terms it solved for, not other unkept terms the brackets brought in. With that, the header loses both declarations, the alias and the `<unordered_set>` include. `solve_degree` loses its out-parameter. Any other callers of the removed functions still need a check. Tests should pin that a center pass leaves bracket-introduced non-center terms alone, while an invariant pass erases all non-invariant terms.